Everything in the software renderer lives in one namespace, glavo::soft, whatever layer it belongs to. Raster code, text code and the simulated platform GDI are hard to tell apart and their dependencies are easy to blur. The soft GDI should live in its own platform-simulation namespace, and it should refer to text types through the text layer's own namespace.

Today SoftGdi sits in glavo::soft beside Font, TextRenderer, Bitmap and RasterDc. It names Font and TextRenderer unqualified because they share that namespace. The wider split moves the bitmap and DC code into glavo::raster and the font and renderer code into glavo::text. SoftGdi and SoftDc are the simulated platform, so they go into glavo::sim. With that move, every mention of Font in this implementation has to become text::Font: the add parameter, the fontOf return type, and the FontObject member in the header. The behaviour stays the same. Handle allocation, the stock font, lookup and the liveFonts arithmetic are untouched.

I could keep using-declarations instead of qualifying names, but explicit text:: keeps the layer boundary visible. While the header is open I am swapping the deleted copy members for the shared Noncopyable base, which Font now uses too. Callers need updating: SoftDc, the scene command, the test fixtures, and the raster tests that build sim::SoftGdi. The existing tests should still compile and pass unchanged in behaviour. Nothing new needs pinning beyond that the code builds under the new namespaces.